Several test classes that open the main window, including TestFrmhelp, TestFrmbakgrund, TestAccess and TestFrmweb, each repeat the same per-test setup: build a fresh scripted seam and a fresh Form1, then tear both down after the test. This copy-pasted boilerplate drifts and is tedious to maintain. It should live in one shared place.

Right now TestFrmhelp derives from QObject and carries its own init() and cleanup() private slots. init() makes a new ScriptedSeam, then a new Form1. cleanup() resets main first and seam second, so the window is destroyed while the seam it may rely on still exists. The same members and the same slots appear almost word for word in TestFrmbakgrund, TestAccess and TestFrmweb. The only difference is that TestFrmweb defines them out of line. I want a shared base, MainWindowTest, that owns seam and main and provides init and cleanup. Each test class then inherits from it instead of QObject and drops its copies. A plain helper function would still leave every class declaring the slots, and Qt Test only runs init and cleanup if they are slots, so a base class is the cleaner fit.

The base has to keep the exact order: seam built before Form1, and Form1 reset before the seam. The members must be protected so existing bodies like the onModal reset still compile unchanged. Because init and cleanup must remain slots in the base, the base also needs Q_OBJECT. The existing tests are the check. window, controls and the rest should pass unchanged, and no state should leak between test functions.